The program can only work with local serial ports. Buses reached through a serial device server such as ser2net can't be added. The port list under "PC" is built once and can only be rebuilt whole, so it can't follow adapters being plugged in or removed without losing module items. A user who lacks access to serial devices gets only a bare error with no hint at the usual fix. The program should offer network ports next to serial ones and keep the port list current without disturbing the user's work. It should also explain permission failures and say that the baud rate has no effect on a network port.

Today EnumeratePorts empties the "PC" item and asks portLister for the serial devices. If it gets nothing back, it offers COM1 to COM4 with an empty description. It then creates one item per port, with the device description as tooltip, and calls SetHint once for every port it adds. That is a full rebuild from one source. There is no place for ports that are not serial devices, and no way to pick up a change in the device set short of tearing down the tree. Tearing down the tree also throws away the module items under the open port.

I want a port directory that holds both the listed serial devices and the network ports the user has saved, keyed by COM number. The tree is synced from that directory, not from portLister directly. EnumeratePorts keeps its explicit wipe, because there the user asked for a fresh start. The new refresh path only adds and removes items and updates tooltips that have changed. A network port shows its address text as tooltip, and a serial port keeps its device description. The four fallback ports still appear only when the directory is empty, and that now means no network ports either. I considered reusing the old wipe-and-rebuild on every device change, since it is simpler. But that collapses module items the user is working with, and it drops the chosen port the moment its adapter goes away, even though it may come back and be reopened. So an item survives if it is wanted, if it is the port ApdComPort1 has chosen, or if it has children. New items go in front of the next higher number, so the order stays numeric. The tooltip is only set when it differs, so a refresh does not churn unchanged items. The hint is also set once instead of once per port.

Network ports change how opening works. A TCP connection is probably made asynchronously, so the port can be neither open nor closed for a while. In ComTimer1Timer, switching to another number while the port is still opening has to close it the same way as an open one. If the wanted port is still opening, the timer should simply restart and look again on the next tick rather than fall through to the lost-port or open paths. PortHint should append a note for a network port saying the device server sets the line's rate. The adapter latency warning makes no sense for a network port, so it is skipped there. I'll turn PortHint into early returns for that.

For permission failures, I'll catch the port's permission-denied exception ahead of the generic one. It should set a hint about the dialout group, while the message box keeps the system's own text.

Other files need changes too. The header needs the fallback count, the permission hint, the network baud note and the new members. The constructor must give ApdComPort1 resolvers that map a number to a device or a network address through the directory. The serial list should be refreshed first, since a device may have come back. The prompt header has moved under workspace, so its include here has to follow. Something still has to trigger RefreshPortList when devices change, probably a port watch, and the add and remove network port actions have to be wired.

Tests should pin down several things. A refresh keeps a vanished chosen port and a port with module items, removes other vanished ports, inserts new ones in numeric order, and leaves existing items and tooltips alone. A permission error sets the dialout hint. An end-to-end test against a real ser2net serving a simulator's pseudo-terminal should search the bus, survive the server stopping mid-exchange, and carry on once the server is back and the port is chosen again.